Three things in the main property sheet behave wrongly. Opening a job marks it as modified even though the user changed nothing, so closing it or opening another job asks "Save changes to …?" for no reason. In the status bar, a Caps or Num lock whose state the system cannot report shows an empty box, which reads as "off". F1 opens the About box, where users expect the manual. Wanted: a freshly opened job counts as unchanged and saves back byte-for-byte. Unknown lock states get no pane at all. F1 opens the manual, and About stays reachable from its menu entry.

Today the sheet treats loading a job as an edit. The existing round-trip test says so outright: after opening, clicking the close button (control "1585" on the user info page) brings up "Save changes to <path>?". The test answers Yes and then checks that the files on disk are unchanged. That check passes only because the save writes back exactly what was read, which shows the modified state is spurious. The likely cause is that putting the job's values into the page controls fires the same change notifications that typing does. I still need to confirm which signal drives the modified flag. The fix is to count only user edits, not the sheet writing into its own controls. I prefer that to comparing snapshots of the job, because the behaviour I want is simply "typing is a change, showing is not".

I'm rewriting the round-trip test around that. Right after opening, `IsModified()` must be false. Triggering File > Save through `Menus().SaveAction()` must not prompt, and must leave every file identical to before. Clicking close afterwards must also produce no prompt and must hide the sheet. Other tests depend on the old behaviour and need the same treatment. The recent-jobs test pre-loads an answer of No to discard "the changes the load made", and should instead expect that no question is shown at all. The failing-save test sets `m_strCustName` and calls `UpdateData(false)` to make the job dirty. It now has to type "Smith" into the edit box instead, and first check that the job is not yet modified.

The lock indicators are handled by `CDlgStatusBar::UpdateIndicators`. It collapses `IsOn(key)` with `value_or(false)`, so an unknown state and "off" both end up as an empty pane. I'll keep the optional value as it is. The pane is hidden when the state has no value and shown when it has one. The text is the indicator text only when the state is true. I'll only call `setHidden` when visibility actually flips, to avoid needless layout churn, mirroring the existing guard around `setText`.

The status bar needs a way for tests to see visibility without reaching into its labels, so I'll give it `IsPaneShown`. It uses the same bounds check as `GetPaneText` and reports false for an out-of-range pane. The lock test should pin down several states:
- With fake locks reporting nothing, neither pane 1 nor pane 2 is shown.
- With caps on and num off, both are shown, with "CAPS" and empty text respectively.
- With caps unknown and num on, pane 1 is hidden and its text empty, while pane 2 reads "NUM".
- After `SetLockKeyState(nullptr)`, pane 2 is hidden. I need to check that setting the lock state refreshes the indicators, since the test relies on that.

For help, F1 currently sits on the About action. The usual convention is that F1 opens the manual, so F1 moves to a Help > Manual action whose behaviour the application installs through a new `SetManualHandler`, in the same style as `SetAboutHandler`. About then has no shortcut at all. I'm not giving it some other key, because nothing calls for one and the menu entry is enough. The test, renamed to cover both actions, asserts that About's shortcut list is empty and that its hover text and menu behaviour are unchanged. Pressing F1 must count one manual call and zero About calls, and triggering About directly must then count one.

The edge cases are mostly about what stays stable: a hidden caps pane must also have empty text, and closing or saving an untouched job must never reach the prompter. I'm including the menus header so the test can reach the Save action directly rather than going through the sheet's buttons.